The schedule board builds both note panes in full (the month note editor, six week note editors with their labels, and the save buttons) as soon as it is created, even though the panes usually start closed and many sessions never open them. I want what the panes hold to be built only when one of them first opens, already showing the notes of the month on screen and using the user's chosen note font. Until then, nothing should be saved from them and nothing should break.

Right now buildPanes creates the gxMonth and gxWeek frames together with redMonth, redWeek, lbWeek, btnSaveM and btnSaveW. UP_ShowMonth clears those editors on every month change. The main window sets the note font by walking findChildren<QPlainTextEdit*> in showEvent. If the editors come into being later, that walk misses them. Every pointer is also assumed to be non-null, and the comment on the toggles still talks about an AMainWidth parameter they no longer take.

My plan is for buildPanes to create only the two frames. A buildNotes step, guarded on redMonth, fills both panes the first time either toggle opens. The board has to remember what it would have put into those widgets: the font, stored in an optional so I can tell whether one was ever set, and the six week numbers for the labels next to the keys it already keeps. A showNotes step then loads the month and week notes for u_MonthKey into the new widgets and disables both save buttons. To make that work, I will split the note query out of UF_LoadMonth into UP_LoadMonthNotes so it can run without the calendar data. UF_LoadMonth can then skip notes when it gets an empty key, and the board can probably pass one while the panes are unbuilt. The main window should call UP_SetNoteFont instead of findChildren. UP_ShowMonth must guard its clears, and UP_SaveNotes probably needs a look so that it returns success without touching null editors.

Existing tests that type into redMonth must open a pane first. A new test should set the font and show a month before any pane opens. It should check that the month editor, the first week editor and the month save button are still null and that a save succeeds. Then it opens only the week pane and verifies the stored month and week notes, the first week label, the font on the editors, and that both save buttons are disabled. Text typed and then left behind when the pane closes must still be saved on the next month change, with no dialogs shown.